When the link is started on a serial device given by its path, such as /dev/ttyUSB9, and that device fails to open, the warning box still says "Serial port COM1". The caption and the identification message name COM1 in the same way. The user then sees a port they never chose and cannot tell which device failed. Every place that names the port should name the device actually tried. A real COM port should still read "COM3" and so on.

Right now the LinkSession constructor maps a port argument that isn't a COM name to comPort 1, through comNumberOf(port).value_or(0). The device path is then dropped. When open() fails, it passes that integer to portFailureBox or portErrorBox, and portErrorBox builds "Serial port COM" plus the number. So a path-chosen device shows up as COM1 unless the permission was denied. I plan to keep comPort as it is, since other code probably relies on it being 1 to 4. Alongside it I'll record the path in the link state's otherDevice. I'll only set it when comNumberOf yields 0, and I'll keep the optional so I can compare it directly. The box builders will take a port name string, and a helper, chosenPortName, will return the device when one is set and "COM" plus the number otherwise. open() then reads both fields from the link state and passes the name.

Other callers need the same string. Link::testPort needs it, unitIdentified in completeReply needs it, and so do the message-catalogue builders in the tests, which now pass "COM3" or "COM1". The open question is whether otherDevice is ever cleared when the user later picks a COM port from the menu. I still need to check that. Tests should pin down that a device-path failure box reads "Serial port /dev/ttyUSB9", as in a new otherDeviceFailure entry, and that the COM-numbered boxes keep their exact wording. That wording includes the unexpected-error text.